The source picker dialog always opens at a fixed width of 440 pixels. Long input captions get cut off next to their level bars, so users cannot tell similar sources apart. The dialog should open wide enough to show the longest caption, without growing wider than the screen.

Right now the SourcePicker constructor sizes itself with a fixed width of 440. Its height is 120 plus 24 per input, capped at 420. The list's rows hold captions drawn with level bars, and any caption longer than the space the fixed width allows gets clipped. The width should come from the content instead. list_->sizeHintForColumn(0) gives the widest row. I add about 60 pixels for the frame and scrollbar, and keep 440 as the minimum so short lists look the same as before. The height rule stays as it is.

The width must also stay below the screen width, or a very long caption pushes the dialog off screen. I take the available geometry of the widget's screen(), falling back to QGuiApplication::primaryScreen(), and subtract a 40-pixel margin. If neither screen exists, for example on headless or offscreen platforms, I use 1000. If a screen is narrower than 480, the cap can drop below 440, and the screen limit should win. A test should cover three cases: a long caption widens the dialog, short captions keep it at 440, and the width never goes past the available screen width.